The processor keeps the same bookkeeping in several places. Recording a new sample rate together with its rate index happens both when playback is prepared and when the host's rate changes during processing. Resetting the clock's send setting and dropping host MIDI not yet collected is repeated word for word when playback is prepared and when resources are released. These copies can drift apart the next time one is edited. I want each of these jobs to live in one place, with no change to what the plugin does.

Today prepareToPlay truncates the host rate, stores it in m_State.m_SampleRate and m_RateIndex, sets latency to zero and then resets. Outside the control edition it takes m_ClockLock and copies m_ClockSend into the clock's m_SendTicks. Then, under m_ListenerLock, it clears m_HostMidi. releaseResources repeats that reset block exactly. ProcessInstrument also writes the rate and its index by hand whenever the truncated getSampleRate() no longer matches the stored rate. So there are two copies of the rate update and two copies of the reset, and nothing beyond care keeps them in step.

I want two private helpers, one that stores a rate and its index and one that resets the clock and notes. prepareToPlay calls both, in the same order as before with setLatencySamples(0) between them. releaseResources becomes a single call to the reset, and ProcessInstrument calls the rate helper inside its existing mismatch check. I keep the mismatch comparison in ProcessInstrument and not in the helper, because prepareToPlay should write the rate unconditionally. The header needs both declarations. I also add a short comment there saying the clock picks up the clock switch and uncollected notes are dropped.

This should be a pure move. The part of prepareToPlay's reset that I am not rewriting probably matches releaseResources line for line, but I still need to check that before merging them. A test should pin down four things. prepareToPlay sets the rate and rate index and empties pending host MIDI. releaseResources also empties it and, outside the control edition, reloads m_SendTicks from m_ClockSend. The control edition leaves the clock alone. A rate change seen mid-stream in ProcessInstrument updates the rate index.